There is no way today to check that a run of a spindrel demo renders the same frames every time. Regression checks have to rely on recorded video or on screenshots, which are heavy and hard to compare. I want an option that writes a compact hash of every rendered frame, tagged by scene, to a file. That file should also cover frames skipped before the --start-at scene. If the file cannot be written, the run should report it and exit with a failure status.

The Director already routes every frame through Refresh. It also sees each scene start in SceneStarted and the end of the run in Finish. Refresh returns early while passingOver_ is set, so those frames are never recorded or shown. For hashes I want every frame the machine produces, so the hash log has to be fed before that early return. Otherwise a run with --start-at would give a hash list that depends on the start point. Scene names go into the log so a mismatch can be traced to a scene. The log is opened in the Director constructor from options.frameHashes. If the open fails, the error is printed and snapshotFailed_ is set, which reuses the existing path that turns an exit code of 0 into 1. Finish writes the log out with the exit code and treats a write failure the same way.

The new log is a member kept next to Recorder, and RunProgram checks that the target directory is writable so a bad path fails early with exit 2. The log class itself still needs writing. A test should pin down three things. Frames before the --start-at scene are hashed. Scene boundaries appear in the log. An unwritable target gives 2 at startup, or 1 when the failure happens during the run. It should also check that a run without the option is unchanged.